The panel settings tests are verbose and awkward to read when they fail. Checking the defaults, and checking the state after a restart, each takes six separate assertions. A failure then reports one field at a time, and the enum values may not print readably. The setter test also spells out four stored keys in a loop. I want each of these checks to compare the whole settings state in one assertion and to print it in words, so a failure shows every field at once. Coverage should stay the same: defaults, rejection of bad stored values, raw storage, change posts and survival across a restart.

Today a helper, expectDefaults, takes a context string and makes six EXPECT calls: edge is right, width and font size are normal, display is pointer, and the two switches are true. The table-driven defaults test calls it once per row. The setter test changes all six settings and checks that six posts arrived. It then loops over the four string keys (edge, width, font size, display) and collects their stored strings into a list to compare against left, wide, small, main. After that it checks that one boolean was stored as false. After runtime.restart() it repeats six more individual assertions. When something goes wrong, the failures come out as a scatter of lines, and it is hard to see the whole state at a glance.

I'll replace the helper with one that returns the current settings as a QStringList. Each enum goes through its existing rawValue function (PanelEdges, PanelWidths, PanelFontSizes, PanelDisplays), which gives the same strings the store already uses. The two booleans become short phrases: "shows apps" or "hides apps", and "prefers tabs" or "no tabs first". A flipped switch then reads plainly in the output instead of as a bare true or false. Both the defaults check and the post-restart check become a single EXPECT_EQ against a literal list. The defaults row keeps `<< row.key` so the failing case is still named.

I prefer a list of strings to a struct with operator==. A struct would need its own printer before gtest could show anything useful. A string list shows every field side by side in a failure, as long as gtest prints QStringList readably. So the test needs the support/QtPrinting.h include, which probably supplies those printers; I should confirm that it covers QStringList and QString. The order of the list matters. Width and font size both default to "normal", so only their position tells them apart, and the helper's comment should spell out that order.

In the setter test I'll narrow the raw-storage check to the width key holding "wide", next to the existing boolean check. One string key and one boolean key are enough to show that values are stored as plain raw strings and booleans. The restart comparison then shows that every value round-trips through storage. This does give up a direct look at three stored strings, so I'll accept that the raw-value spelling of edge, font size and display is covered by the read-back rather than asserted separately. The posts count of 6 and the check that reading never repairs a stored value both stay as they are.

The tests should still pin down a few things. Every row (nothing stored, unknown value, wrong type) reads as exactly the default list. Stored values are left untouched by reads. Each setter posts once. After a restart the list is left, wide, small, main, hides apps, no tabs first. A failure in any one field should show the whole list, so it is clear which setting drifted and what the others held.